The link test program is one large file that covers everything about TPhoneLink: the command engine, start-up, and the rest. It is getting hard to work in, and its fixture cannot be reused if the tests are split by topic. Small helpers are also duplicated. Counting occurrences of a string is written out once in the link tests and again in the window's file-operation tests, and listing the files under a folder lives only in the latter. I want the link tests split into focused files that share one fixture, with the common helpers kept in a single place. No test's behaviour should change.

Today the link test file defines everything itself, inside an anonymous namespace. It has a LinkTest fixture that makes "phone" and "pc" folders in a QTemporaryDir, starts a VirtualHandset on a pseudo-terminal, and records prompts. It holds a TPhoneLink and shortens the watchdog to 600 ms. Its helpers are StartHandset, Connect, StartOnline, WaitIdle, Record, Deliver and Texts. The file also has a local Count function. Because all of this is private to one translation unit, any new link test file would have to copy the fixture. So I move it to a shared header and leave this file holding only the command-engine and start-up tests: sending, the echo check, the receive buffer and the watchdog. Its opening comment should say that.

The fixture goes into a header included as "LinkFixture.h". I put it in a named namespace, linktest, and not an anonymous one. An anonymous namespace in a header would give every including file its own copy, and that is legal but misleading. A named namespace with in-class member definitions is fine across several test programs. The test file keeps its anonymous namespace for its TEST_F bodies and adds using namespace linktest. The fixture itself should move as it is, with the same SetUp and TearDown, the same watchdogMs default, and the same single-shot FileSystemReady connection that lists "/". That way the tests behave exactly as before. The header has to bring along the includes the fixture needs: VirtualHandset, PhoneLink, Prompts, CPDrv, the Files and Wait support headers, QTemporaryDir, gtest, filesystem and memory. It probably also makes testsupport visible, because the fixture body uses WaitUntil without qualification.

Count is the other duplicate. The link tests had a plain function and the file-operation tests had an inline copy next to FsopsTest. Both belong with the other Qt-free helpers in the testsupport Files header. I move FilesUnder there too, since it is the same sort of filesystem utility and the link tests will probably want it once downloads are tested in their own file. That header then needs algorithm and vector. Both functions are inline because they are defined in a header. Count advances by p + 1, so it counts overlapping matches, and the comment should say so. With the copies gone, the file-operation tests pick both helpers up from testsupport. I still need to check that those tests reach that namespace unqualified, for example through a using directive in the window fixture.

The rest of the work is build wiring. Any new link test files that take the moved tests need registering as test programs in the build, and that part needs a look. I also need to watch for name clashes: nothing else in the link tests should define its own Count, or lookup becomes ambiguous.

This change alters no behaviour, so the proof is that the existing tests compile and pass unchanged under the new layout. That includes SendersWithoutANameSendNothingAndDoNotWait and the file-operation tests that use Count and FilesUnder. It is worth confirming that the 600 ms watchdog default and the "/" listing after FileSystemReady still hold for every file that includes the fixture.